The tests that check our PulseAudio streams read `pactl list` output through a hand-written parser that keeps only a few fields: the entry's number, its device, its name and its quoted properties. Any other field a test wants means more parsing code. They also carry their own wait-until-true loop, and other test files have their own slightly different copies. I want the pactl reading to keep every field and property of an entry, so tests can ask for whatever pactl prints. I want all these tests to share one polling helper, so waiting behaves the same everywhere.

Today `PactlList` walks the output of `LC_ALL=C pactl list <kind>` and fills a `PactlEntry` struct. A line that is not empty and does not start with a tab opens a new entry, and the text after `#` becomes `Index`. Lines starting with two tabs and containing ` = "` go into `Properties`. Lines starting with `\tSink: ` or `\tSource: ` set `Device`, and `\tName: ` sets `Name`. Everything else is dropped. `Stream` finds the entry whose `media.name` matches, lists sinks or sources, and replaces `Device` with the matching device's name. `Eventually` polls every 20 ms and gives up after 5 s.

The struct has four fixed slots, so each new field means another prefix branch. I want one map per entry instead, keyed by field or property name, with the entry number stored under `"#"`. Two regexes are enough. A header is `\S.* #(\d+)`: a non-tab start, then ` #` and digits. A field or property line is one or two tabs, a key made of no `:` or `=` (matched lazily), then either `: ` or ` = "`, then the value, with an optional closing quote left outside the capture. Because the value is also matched lazily under `regex_match`, the trailing quote of a property is dropped. A line such as `\tVolume: front-left: ...` stops the key at the first `: `. A bare `\tProperties:` has no space after its colon, so it matches nothing. Continuation lines that have neither separator are skipped, as before, and lines that come before the first header are ignored.

`Stream` then compares `device["#"]` with `stream["Sink"]` or `stream["Source"]` and stores the device's `Name` under `"Device"`. It writes that key after parsing, so it is set on top of whatever pactl printed. If no device matches, `"Device"` stays empty, the comparison in the filtering test fails, and the poll simply tries again. The catch with a map is that `operator[]` is non-const. The lambdas in `TheCallsStreamsPassThroughTheEchoCanceller` therefore have to hold a non-const `auto` rather than `const auto`. The property checks in `BothStreamsSayTheyAreTelvarionsTelephoneCall` become `(*stream)["..."]`. A missing key reads as empty, which still fails `EXPECT_EQ` clearly. I build the regexes inside the loop. That is simple and costs little for test output of this size.

For waiting, the other test file is dropping its own `Eventually`, which yielded instead of sleeping, in favour of a shared one under `testsupport`. Here I keep the local name, so call sites stay as they are, and just pass 20 ms as the interval. That also lets me drop `<thread>`. The old comment promised a 5 s bound. I still need to check how the shared helper bounds its wait, and I reword the comment so it promises only the 20 ms interval.

I considered keeping the struct and adding more prefix cases. But the whole point is that tests can read arbitrary fields, and a map makes that free. The regex also replaces the manual `substr` arithmetic around ` = "`, which was easy to get off by one.

To test this, the existing streams test should still find `application.name`, `application.id`, `application.icon_name`, `media.role` and `filter.want` on both the playback and the capture stream. The filtering test should still see the capture stream land on `microphone.echo-cancel` and the playback stream on `speaker.echo-cancel`. That exercises the header number, the `Sink`/`Source` field and the device `Name` lookup together. If the parsing goes wrong, the failure messages for a missing stream or a wrong device already dump the raw pactl output.